The simulator always resets the firmware with the board in its default state. Because of that, behaviour that depends on what the board looks like at power-on cannot be tested, such as holding the start button down through a reset. I want to be able to set board inputs from the command line so they are already in place before the firmware's entry point runs. An invalid board setting should stop the simulator with an error rather than be silently ignored.

Today main parses --state and --halt-on-crash, starts the link socket and the board socket under the state directory, and then calls qoro_firmware_main(), which never returns. Board input can only arrive over the board socket after the firmware is already running. A client that connects and sends a line races the reset and will usually lose, so boot-time input checks see the defaults. The board socket already understands text lines like "button start down". The simplest fix is to take those same lines as repeatable command-line arguments and feed them into the board model between starting the sockets and calling the entry point. That reuses the existing line grammar instead of adding a new flag for each input.

This needs a synchronous entry point that parses and applies one line and reports whether it succeeded. I'll call it sim_board_socket_apply, and it is probably shared with the socket's own line handler. The lines have to be applied in the order given, so that a later line overrides an earlier one. A bad line should exit with status 2, the same status used when the sockets fail to start. Like --state, a trailing --board with no value falls through to the usage error. The usage text needs the new option.

A test should check two things. First, a pressed button given with --board is visible to the firmware from its very first read. Second, a malformed line makes the simulator exit with status 2 before the firmware starts.